The greetings dialog keeps all its visible wording inline as Dutch string literals: the heading, the seven names, the two closing lines and the OK button caption. Because of this, its texts cannot be reviewed or changed in the same place as the other window texts. Its colour constants also use a naming style the rest of the code probably does not use. The application's window icon is likewise set from a raw resource path in the program's entry point. I want the dialog's texts and the program icon to come from shared definitions. What the user sees must not change.

Right now the TGreetings constructor builds every label through AddLabel and passes a QStringLiteral for each text: "Graag wil ik de groeten doen aan:", the names Sanne, Joep, Lotte, Jeroen, Bram, Femke and Kiwi, "en de rest uit havo 5...", and "En alle leraren van havo 5, vooral meneer Verhoef!". The OK button gets "&OK" the same way. The colours come from an anonymous namespace with k-prefixed constants: kFace for the window palette, and kRed, kGreen, kGrey and the rest for the labels. kGrey is also the bevel's dark colour. The include of resources/images.h sits below the standard headers, apart from the other project includes.

The problem is that the wording is tangled into the layout code. Anyone who wants to check or adjust what the dialog says has to read through geometry and colours to find it. The project already has a window-texts header. I will move each of these strings there under a descriptive name in the qe namespace, such as GreetingTo, GreetedSanne through GreetedKiwi, GreetedRestOfHavo5, GreetedTeachersOfHavo5 and a shared ButtonOk. The dialog then only refers to them. I could keep the literals and wrap them for translation one by one. That would still leave the text scattered through this file, though, and a shared ButtonOk lets other dialogs reuse one caption.

While I am in this file, I will drop the k prefix from the colour constants, renaming kFace to FaceColour and the rest to Red, Green, Grey, Olive, Navy, Blue, Teal, Fuchsia, Purple and SeaBlue. The new style probably matches the convention used elsewhere. FaceColour is spelled out rather than left as Face, so it cannot be mistaken for the QPalette variable named face in the constructor. I will also move the images header up with the other project includes, in alphabetical order.

There are some edge cases. Each label has a fixed width (194 for the heading, 29 for Sanne, 379 for the teachers' line, and so on), so the moved strings must match the current ones character for character. Otherwise they may clip or leave gaps. That includes the trailing "..." and the "!". ButtonOk must keep the ampersand, or the Alt+O mnemonic is lost. The icon glyph name "ok" is a resource key, not visible text, so it stays an inline literal. The positions, the colours and the default-button setting on bOK stay as they are.

Outside this file, the new names need defining in the window-texts header, which I still need to look at for how existing entries are declared. The entry point currently builds the window icon from ":/icons/quillex-engels-64.png" through QIcon. I will replace that with a ProgramIcon helper in the images module, so the resource path lives next to the other image lookups. main then includes the images header and no longer needs QIcon directly.

A test should construct TGreetings and check each label's text against the current Dutch strings. It should confirm the OK button reads "&OK" and is the default button, and check the label and window palette colours against the same RGB values as before. A second check should confirm that the application window icon is not null after startup, which catches a wrong resource path inside ProgramIcon.